Every export in the process runs as soon as it is started, with no cap. A tool that starts many at once, such as a split, holds memory for all of them together. Exports should instead take turns, with only a small number running at a time and the rest waiting. A waiting export must still respond to cancel and to process shutdown. Separately, two exports to the same output name currently share one fixed part file, so each can overwrite or delete the other's. Each export needs its own part file. Tests need a way to set the cap and to observe how many exports are running, waiting and in flight.

Today exportAsynchronously puts a block on the session's queue that checks the output directory and then derives the part path by hand. That path is a hidden file beside the final name, named with a plain ".part" suffix. The block removes any stale file at that path and calls detail::runExport at once. On success it link()s the part file to the final name, so a file that appeared meanwhile is not replaced, and then deletes the part file. Nothing limits how many of these blocks run at the same moment. Each export can hold decoded pictures, so a tool that starts a dozen exports holds a dozen times the memory. Because the part name is fixed, two sessions writing the same output also share one part file: the second one's remove deletes the first one's bytes.

For the concurrency, I'll keep a process-wide counter guarded by a mutex and a condition variable. It holds running, a configurable limit that defaults to 2, a peak, a waiting count and an in-flight count. I want the wait to happen inside the queued block, not before queuing, so exportAsynchronously still returns immediately and the completion still runs on the session's queue. I'll wrap the existing body in a lambda that first acquires a slot and then releases it from a scope guard. That way the slot goes back before done() and the completion run, and a completion that starts another export does not deadlock against its own slot. The in-flight count goes up before queuing and comes down in a destructor at the end of the block, so it covers the completion as well.

The cancellation edge needs care. A waiter blocks on the condition variable, and cancelExport only stores an atomic, so a notify could be lost between the predicate check and the sleep. I'll set the flag while holding the slots' mutex and then notify_all. Shutdown is handled the same way: a shutdown step registered when the slots are first created takes the lock and wakes everyone. The predicate checks core::shutdownBegun(), so waiters leave with Cancelled rather than keep their queue blocked. The slots object is leaked on purpose, so the shutdown step and late callers never touch a destroyed mutex. setConcurrentExportLimit clamps the limit to at least 1, resets the peak to the current running count, and notifies, because raising the limit should wake waiters.

For the part file, I'll create a unique one with O_CREAT|O_EXCL using a random 64-bit hex tag. The tag comes from a mutex-guarded mt19937_64 seeded from random_device, and I retry on EEXIST up to 16 times. Creating the file empty claims the name atomically, so a collision can never hand two sessions the same file. Because each session owns its path, the old pre-remove is no longer needed. If creation fails, the export fails with "Cannot Save". Part-file creation happens after acquiring the slot, so waiting exports don't leave empty part files lying around.

The header has to declare the detail hooks for tests: setConcurrentExportLimit, peakConcurrentExports, exportsInFlight and exportsWaitingForASlot. This file also needs fcntl, condition_variable, random and the shutdown header.

Tests should cover several things. Start more exports than the limit and check that the peak never exceeds it. Cancel an export that is waiting and check that it ends Cancelled without ever running. Check that exportsInFlight returns to zero after every completion. Run two concurrent exports to the same name and check that exactly one completes while the other fails with kAVErrorFileAlreadyExists, with no part files left behind.